Even a scenery of a few megabytes makes the batch create, map and free unnamed scratch files for the objects' positions and the lists it builds. That costs system time on every run and buys nothing when the data fits easily in memory. Small batches should make no scratch file, and large ones should keep using files as now. This test still has to check that a failure to grow a scratch file leaves every scenery file as it was.

This test injects faults through `awarie_`. Setting `rezerwuj_do = 0` fails the very first reservation, which today is the file for the objects' positions sorted by place, so the batch stops between the scan and "FAZA II". Setting `rezerwuj_do = 2` lets that file and the cells' heads through and fails on the first triangle, so it stops at "FAZA III". Now `TeksturyPodObiektami` keeps its data in memory up to a byte limit, and `ListaNaDysku` grows its block so a one-block list never makes a file. The small scenery in this test then reserves nothing for the sorted positions. The case that expects a stop before "FAZA II" no longer describes anything real, so I drop it.

The remaining reservations shift down by one. The triangle case becomes `rezerwuj_do = 1`: the cells' heads, then no room for the first triangle, still expecting "Label3=FAZA III". The header comment has to say this too: only a scratch index that cannot grow while the ground is stored. The file-backed path for positions still needs cover elsewhere. Its own test now runs both in memory and in a file, and the scan test grows to 17000 objects so its lists go past one block.